When a service's detail dialog is cancelled after its parts list requisitioned or returned parts, those parts stay stored, but the service's price and row are not updated to match. The row also keeps showing stale values after an invoice is printed. Both should show the service as it is actually stored.

Today EditServicePriceList holds all the logic that runs after a parts list closes. It checks whether a total came back, whether the service was said to be gone, and whether the parts changed since they were opened. It then reprices through PartsList::priceService and updates the row's price and paid state. ShowServiceDetails simply returns when the dialog is cancelled. That is wrong, because the dialog's own parts list may already have stored a requisition or a return. ShowPrintInvoice leaves the row untouched after the dialog closes.

Rather than copy that tail, I'm moving it into a helper, priceFromParts, keyed by the row's key. Both the price-list path and the cancelled-dialog path will call it, the latter when the dialog reports PartsBefore. Because it works from the key, the row may be gone by the time it runs, so the helper looks it up with itemByKey and quits if it is missing. A second helper, showAsStored, re-reads the service after printing and refills its row. If the service no longer exists, it falls back to readAgain. A test should cancel after a requisition and check that the price becomes the stored parts total.